The comment form's text view has no keyboard way to send, even though the login and register forms now let Return move on or send. Comments are free text that can span several lines, so Return should stay a plain line break and be saved as part of the comment. Ctrl+Return should send exactly as the comment button does, including the same alert for missing text. Keyboard users can then write a multi-line comment and send it without reaching for the mouse.

The form's contentText is a plain-text editor, and the comment button runs the existing checks: empty text raises the <inputCommentMiss> alert and then hands focus back to the text view, and a filled form saves with <saveCommentDone>. Return must not send here, unlike the single-line login and register fields, because a comment can hold several lines. So I leave Return to the editor's own line-breaking and take only Ctrl+Return. It has to go through the same handler as the button rather than a second copy of the checks, so the alert, the focus behaviour and the save cannot drift apart. Whether the keypad's Enter with Ctrl should count too still needs a look at how the other forms treat it. The saved text must keep the line break exactly, the same way the existing test expects leading spaces and markup to come back untouched.

The tests need the QPlainTextEdit header for the cursor calls. On the empty form, before the existing button click, Ctrl+Return should raise the same <inputCommentMiss> alert, and dismissing it should leave no alert. In the edit case, I set "Still tasty", move the cursor to the end, press Return and type "noodles". That must raise no alert, since Return alone must not send. After saving, the stored comment should read "Still tasty\nnoodles".